Restoring to every connected reader at once starts one child process per reader. Each child is this program started afresh, which loads all its libraries again before it can talk to its reader. On a bench where all the readers start together, that start-up costs more than the readers take to answer, so the whole run is slow. A missing reader library also shows up as one failure per reader instead of one clear error. The per-reader children should begin work quickly, and a missing library should be reported once, up front.

Today CmdRestoreAll collects the readers, finds ProgramPath, and builds a "restore" argument list. For each run, Start makes two pipes with O_CLOEXEC and calls posix_spawn on the program. The child gets stdin from /dev/null and has its stdout and stderr on the pipe write ends. Every child therefore goes through a full exec and library load. If the reader library is missing, every child fails on its own, and the parent reports the same error once per reader.

What I want is a child that starts from a copy of the parent, with the libraries already loaded. The parent binds a TMsrSession once before starting anyone. If Bind returns an error, that becomes a single kExitNoReader failure, and the forked children then inherit a bound library. The child runs RunCli directly on the argv it would have been given, with a TCliStreams on std::cout and std::cerr. It then flushes and calls std::exit so the libraries' own clean-up still runs, much as when the program ends normally. Without an exec, the command-line path is the same code that a spawned child would run, which keeps behaviour consistent.

Forking without exec is only sound if no other thread can be holding a lock, such as malloc's or a library's, at the moment of the fork. So I check /proc/self/status for "Threads:" equal to 1. If the file cannot be read or the count is not 1, I keep the posix_spawn path unchanged. One point to check: binding the library might itself start a thread. That is why the check runs after Bind, and in that case we simply fall back to spawning. I considered forking always and then exec'ing, but that keeps the cost we are trying to remove.

Edge cases follow from there being no exec. O_CLOEXEC no longer closes anything, so the child has to close things itself. It closes the read ends of earlier children's pipes, so that no sibling holds a copy of them. The parent gathers every Out and Err that is still open, i.e. fd >= 0, into `others` before each Start. The child also closes its own four pipe ends and the /dev/null descriptor after the dup2 calls, but only those above 2, in case one of them already landed on 0–2.

Before forking I flush std::cout and std::cerr, so buffered parent output is not written twice by the child. A fork failure sets failed from errno, and posix_spawn's return code goes into the same variable. The existing failure path is unchanged apart from using that one variable, so it still closes the fds, marks the run done, and reports "no process started:" with strerror. The argv passed to RunCli is the same vector built for spawning, so argv0 must stay alive in the child, which it does. Two things still need a look: that RunCli exists with this signature and is reachable here, and that the new include of <iostream> is the only header needed.

A test should cover several things. Restore-all over several readers should still produce each child's output on the right pipe, and every child should terminate, so that no pipe is held open by a sibling. A missing library should give exactly one kExitNoReader error. If possible, a run with an extra thread present should take the spawn path and still work.